The timeline can show the wrong waveform for the document's audio. A waveform is recognised as belonging to a clip only by the address and byte count of its samples. A different clip can match that way, for example one whose samples reuse freed memory or one with the same bytes but another header. The waveform should match only when it truly belongs to the document's current clip.

The loader feeds partial reads to `waveform_.Grow(readSoFar, frameRate_, false)` and ends with `Grow(outcome.clip, frameRate_, true)`. With `complete`, the waveform stores the view's raw data pointer and byte count. `IsOf` later compares those against the document's audio. A raw pointer says nothing about whether the samples are still alive. After a clip is freed, a new clip of the same size can land at the same address and be taken for the old one. Two clips with identical bytes but a different header also compare equal. I want the finished waveform to hold a weak reference to the clip's shared sample storage, plus its header. A view cannot provide that, so finishing has to take an `AudioClip`.

Rather than keeping the `complete` flag, I am splitting the call into `Grow` for partial views and `Finish` for the whole clip. That way a partial read can never mark itself as finished. Here the loader calls `Finish(outcome.clip, ...)`, which probably requires `outcome.clip` to be an `AudioClip`, so that needs a check. `Build` and `IsOf` move to `AudioClip` as well. The timeline window's matching logic also has to follow, and it needs a look.

Tests should pin down several things. `IsOf` must be false after the source clip is released, even if a same-sized clip is allocated afterwards. It must be false for equal bytes under a different header. A waveform grown and then finished should equal what `Build` makes of the same clip.